Tests that re-run the test executable as a child process currently start it with QProcess. Under the thread sanitizer, this corrupts the state of the parent's calling thread. After that, the sanitizer stops recording that thread's memory accesses and synchronisation, so every later case in the process reports false races and misses real ones. I want the import-kill test to start, signal and wait on its child without that side effect. It should still pass the same arguments and environment variables, still signal by pid, and still show the child's output when the ready signal never arrives.

Right now the kill test builds a QProcess and copies the system environment into it. It adds the library path, the sources folder and the ready-file path. It then starts QCoreApplication::applicationFilePath() with the gtest filter for ImportKillChild.DISABLED_CopiesUntilKilled and the flag to run disabled tests. It asserts waitForStarted, waits up to 120000 ms for the ready file to fill, sends SIGKILL through processId(), waits, cleans up the child's home, and prints readAll() if the signal never came.

The trouble is how QProcess launches. It uses clone(CLONE_VM | CLONE_VFORK), so until exec the child runs on the parent's memory. TSan's clone interceptor then does its post-fork bookkeeping on the parent thread's own state. That leaves the thread's ignore counts unbalanced, and it poisons every later case in the process. Patching this one call site is not enough. The shared helper header is growing a ChildProcess wrapper built on posix_spawn, whose child runs only libc code before exec. The other tests that spawn themselves, or that spawn folivo2, move to it as well. I'll use it here too rather than keeping a per-test workaround. The header comment will say QProcess is only acceptable for tools run from programs TSan does not check.

The mapping here is direct. Arguments become the first parameter, the three variables go in as a QHash merged into this process's environment, and the program defaults to this executable. started() replaces waitForStarted, and pid() is already a pid_t, so the cast goes away. The wrapper sends stdout and stderr to separate files, so the diagnostic joins standardOutput() and standardError(), where before it used readAll(), which read only standard output. The QProcess and QCoreApplication includes can drop from this file. What the test must still pin down is unchanged: a killed import leaves two unrecorded copies, one staged copy and the journal, and these are taken back out at the next opening.